When a command fails, the cause is shown once in a message box and then lost. Failures should also be written to the application's error log, but the log must never contain a package password. That includes the password applied when changing an open package's password.

In this file, ChangeOpenPackagePassword takes the typed password, or the default from Settings.Secrets.DefaultPassword if nothing is typed. It puts that value into dialog.EditPassword and then goes on to rework the package. Failure text now passes through the shared failure helpers, which will write the cause to the log. An error from the password-change path could carry the password, so the password has to be registered with the log as a secret before any failure can be logged. I register the resolved value, after the default has been substituted, not the raw typed text. An empty entry still means the default password is in use, and that value must be masked too. Registering it up front, rather than cleaning each error string at the point of failure, covers every later log line in one place.

The conversion and create-file commands need the same registration for their passwords. A test should make a failure after the password change and check that the log file holds the cause but not the password text.